The C++ generator keeps its own full table of primitive type names, which repeats the C generator's mapping and can drift from it. C++ names should follow the C names for every value type. Byte and char stay unsigned char, and string is still rejected.

Today cpp_primitive_type spells out every primitive by hand: bool, the fixed-width integers, and float and double. Byte and Char both map to "unsigned char". String falls out of the switch to a logic_error thrown after it. All but two of those entries should match what the C side produces. The C side has its own mapping, primitive_c_type, which probably already lives with the C generator; its location and signature still need a look. Keeping two copies means a fix or a new primitive in one place silently diverges from the other.

I'll keep explicit cases only where C++ really differs. In C, byte is uint8_t and char is signed char, but both are unsigned char in the C++ classes. String now throws inside the switch, and a default case delegates everything else to primitive_c_type. Every path then returns or throws, so the trailing throw goes away. The cost is that the default case hides switch-coverage warnings: a new primitive quietly takes its C name here. Tests should check that each value primitive matches primitive_c_type, that Byte and Char give "unsigned char", and that String still raises logic_error.